Each customer field's kind and default in the database schema are spelled out in a hand-kept list of columns. The stored forms, the search index and the record editor each keep their own parallel per-field lists too. The name tables and the settings table also repeat their column names as bare string literals. Adding or changing a field means editing several lists that must agree, and nothing checks that they do. I want one description per field, and one set of table and column names, that the schema and the rest all follow. The database the program creates must stay exactly as it is today.

Right now `CustomerTableColumns` builds a literal list of sixteen columns, one per `COL_` constant. Each entry states by hand whether the column is text, integer or the key, and what its default is. A `Q_ASSERT` checks that the list has `COLUMN_COUNT` entries. Two more integer columns, "接待小姐_id" and "套系名称_id", are then appended by literal name. `Tables()` also spells out the receptionist and package tables as `Key("id")` plus a name column, and the settings table's two columns, by their literal Chinese names.

Meanwhile the stored-forms code, the search index and the record panel are moving onto a shared per-field description with a stored form, a display kind and a search treatment. Keeping a separate hand-written schema list here would leave the one duplicate that can still drift.

I'll derive each column from the field's stored form rather than from its display kind. The stored form is what a save writes when the field is empty, and a new record starts out holding only two values. So a column's default should be exactly what a save stores for an empty field. The mapping is:
- Key becomes the key column.
- ZeroWhenEmpty becomes an integer column.
- DashWhenEmpty becomes text defaulting to "-".
- Date becomes text defaulting to "00-00-00".
- MonthDay becomes text defaulting to "00-00".
- AsTyped becomes text defaulting to empty.

Checked against the old list, this gives the same results. Receptionist, package, VIP and satisfaction were empty-default text. Package content was "-". The prices were integers. The birthday was "00-00". I'll write the switch without a default case, so a new enumerator produces a compiler warning instead of silently falling through. I also want the column order to come from iterating the field table, which has to be in list order; I should confirm that it is sized to `COLUMN_COUNT`, now that the assert goes away.

For the other tables, I'll build both name tables with one helper from their table description: the shared id column name plus that table's name column. The trailing `_id` columns on the customer table become each table's name plus "_id". The settings columns come from the settings table's named constants. All of this only holds if those constants equal the old literals. The receptionist table name must be "接待小姐" and the package table "套系名称". They must also match `names.at(1)` and `names.at(2)` from `DataFiles::kTables`. The name columns must be "小姐名字" and "套系名称", and the settings columns "同步数据库path" and "每行打印条数". I still need to check each of these. The users table keeps its literal columns for now.

A test should compare `Tables()` against the former schema, entry by entry. It should cover:
- every customer column's name, kind and default, in order, with the right count, and the two trailing `_id` integer columns;
- both name tables as an id key plus an empty-default name;
- the settings table with its default of "1".

A second check should tie each column default to what `StoredValue` produces for an all-empty field, so the schema and saves cannot drift apart again.